The table-driven test for how the pipe folder follows RYX_PIPE_DIR and XDG_RUNTIME_DIR has cases that repeat each other, because an empty variable is treated the same as an unset one. It also has a named struct type used only once. Trim it so each outcome is covered once and the empty-means-unset rule is stated plainly.

FollowsTheEnvironment loops over a named Case struct and sets both variables through test::ScopedEnv, with nullptr meaning unset. It then checks pipes::folder(). Two rows add nothing. Since "" counts as unset, {nullptr, "/run/user/5"} expects the same result as {"", "/run/user/5"}. Likewise {nullptr, nullptr} matches {nullptr, ""} on the /tmp/ryx-pipes-<uid> fallback. I drop both.

The three rows that remain still cover every branch: an explicit RYX_PIPE_DIR, the runtime-dir subfolder, and the uid-based /tmp fallback. Between them they exercise both "" and nullptr. I make the struct an anonymous const struct and iterate with const auto&. I put the two pointer fields on one line with a comment saying "" counts as unset, so the equivalence is written down rather than implied by duplicate rows. The failure message keeps printing "(unset)" only for a null pipeDir. No other code needs to change for this.